The dump tool can be driven into enormous memory use. An input made of nothing but tiny fields blows up to hundreds of times its size when shown as a tree or as JSON, and running out of memory or hitting any other failure aborts the process. Such input should be refused with a clear message and a failure exit code, and nothing should end as an abort.

Right now Dump calls tafjson::decodeTree and always writes the result, either as printJson of treeToJson or as DumpText, and it only checks result.status after writing. decodeTree is getting a field budget: each field is charged kTreeFieldCost against a floor plus kTreeBudgetPerInputByte times the input size. When that budget runs out it sets overBudget, and the status is an error too. So in Dump I check overBudget before writing anything and return kExitDecodeFailed. Printing the partial tree first would just spend the memory I am trying to protect. The message names the per-byte factor and result.errorOffset, so the user can see where the flood of fields starts.

Even with the budget, an allocation can still fail, or something can throw from parsing or writing. main currently returns Run directly, so an uncaught exception aborts. I am wrapping it to catch std::exception, reporting "stopped:" with what(), catching everything else as an unknown failure, and returning kExitUsage. The other tools get the same wrapper. The decoder test should pin overBudget to the 4 MB ZeroTag case only, along with its errorOffset.